The image writers need tighter guarantees, and the tests should pin them down. Today the PNG test only checks that a file appears and is more than a few bytes long. It would pass if colour were stored linearly, if alpha were display-encoded, if the sRGB marking were missing, or if out-of-range and NaN values wrapped instead of clamping. A PNG or EXR write can also fail part-way, for example when the disk is full or a folder already holds the target name. When that happens, it must throw and leave neither a truncated target nor a stray temporary file for a viewer or a later comparison to pick up.

The existing test, PngWritesRgbaGreyAndLayers, writes a two-pixel image for the "color" and "value" layers and asserts only that each file exists with a size above 8 bytes. That tells me nothing about what a viewer would see. I want the test to read the file back the way a viewer does, through libpng, and compare every 8-bit sample exactly. It should also check width, height, bit depth, channel count and whether the sRGB chunk is present. Comparing decoded samples is better than keeping a reference PNG on disk. Compressed bytes can shift with zlib settings, but the samples cannot.

The values need to tell the right encoding apart from plausible wrong ones. The sRGB curve has a linear segment that ends at 0.0031308. So I use 0.002, which gives 7 where a pure power law would give 6, and 0.02, which gives 39 where extending the line would give 66. A writer that takes a shortcut on either side then fails. Alpha has to stay linear: 0.25 must come out as 64, not the 137 that display encoding would produce. For clamping, the colour values are -1 to 0, 2 to 255, and NaN to 0, and alpha has 2 to 255. The image is 3 by 2 with an RGBA layer, a single "value" channel and an n.X/n.Y/n.Z vector. That covers all three layer shapes: RGBA, sRGB grey with one channel, and a vector shown as red, green and blue. It also uses more than one row, so row stride errors would show. I fill it with memcpy from a per-pixel table so the expected bytes line up in reading order.

The second concern is failure part-way through a write. The test expects the writers to go through a temporary file named after the target with ".partial" appended, then rename it into place. Probably the writers need to check every write and close for errors, remove the temporary on any failure, and throw ImageError. I still need to look at how write_exr and write_png handle errors now, and change them to match.

To provoke a genuine out-of-space failure without mocking the file system, I lower RLIMIT_FSIZE to 8192 bytes around the call. SIGXFSZ must be ignored so the write returns an error instead of killing the test process. Both the limit and the signal handler are restored before any assertion about the write. The image is 128 by 128 of pseudo-random noise from a simple linear congruential generator, so neither EXR nor PNG compression can squeeze it under the limit. I remove any leftover target first so a stale file cannot mask the result.

The rename failure is forced by putting a directory, with a child inside it, at the target path. The write must throw, the directory and its contents must survive untouched, and no temporary may remain. Both writers run through the same loop using std::function wrappers, so EXR and PNG are held to the same contract.

Beyond the writer changes, the test target probably has to link libpng now that the test decodes files itself. The test also needs sys/resource.h and csignal, so it is POSIX-only, which I think is acceptable for this tool. If the sRGB assertion fails, the PNG writer may also need to emit the sRGB chunk.